The WebP extractor always decodes lossy pictures with simple chroma upsampling, so its pixels differ from what dwebp produces by default, and from what the command-line tool is expected to give. It also cannot ask libwebp to scale a picture while decoding, or to crop it, so a caller who wants a small preview or one rectangle has to decode the whole picture and do the rest afterwards. The extractor should offer dwebp-matching fancy upsampling as an opt-in creation option, named "webp.fancy_upsampling". It should also offer "webp.scaled_size" and "webp.crop", each changing the view's shape. Animations should refuse a crop or scaled size with a clear error.

Today the extractor's header holds only the picture's size, which becomes m_shape directly. The decoder options are fixed: TopDownDecoder sets no_fancy_upsampling to 1 and takes only a threads flag. So every region and every top-down strip comes from simple upsampling, and the view is always the whole, unscaled picture. Matching dwebp means letting fancy upsampling through. It also means keeping a region identical to the same rectangle of the full fancy-decoded picture. libwebp's own crop treats the chroma row and column just outside the crop as absent, so a naive crop gives different edge pixels.

I want the picture's size kept apart from the view's shape. I'm adding m_picture next to m_shape, an m_lossy flag read from the features' format, and m_fancy read from the options. A ViewGeometry, parsed from "webp.scaled_size" and "webp.crop", describes the view. Instead of handing booleans around, one decoderOptions() will build the whole WebPDecoderOptions: upsampling, threads, crop and scaled size. TopDownDecoder then takes that struct as it is. A windowOf(region) will say what libwebp must actually decode for a region: with fancy upsampling on a lossy picture, that is a window widened by the neighbouring chroma row and column. The requested rectangle is then copied out of it.

There are some edge cases. An animation with a crop or scale is refused with an error. The animation frames must keep using m_picture rather than the view's shape. A crop without scaling cannot continue a top-down decoding of the picture's rows, so top-down reads are turned off there. A scaled side of 0 probably keeps the aspect ratio. Regions at every parity of x and y matter for the chroma window. Tests should pin down that a fancy region equals the same rectangle of the whole fancy decode. They should also check that the tool helpers decode with fancy upsampling so they agree with dwebp. A fuzz pass over fancy regions and over scaled crops read in strips and in a region should not crash.